When the disk of the game folder is full, a download that fails right at the start, because the output file or the folder it goes into cannot be created, is not recognised as a full disk. The player gets a generic failure, and mirrors may be tried to no purpose. Only a refused write during the transfer counts as out of space today. The wanted behaviour: a create that fails for lack of room is reported like any full disk, with the disk-space text and no retries. The full-disk check should also agree with the extractor's check, so both judge space the same way.

Today the downloader has its own `WriteFailedForSpace`. It checks `errno == ENOSPC`, then the `GetLastError` disk-full codes, then asks `GetDiskFreeSpaceExA` for the folder of the file and compares against `needed` plus a local 64 KiB margin. The extractor's `IsOutOfSpace` is a near copy of this. It is called after a refused write or create. In `PrepareFile`, a null result from `OpenOutputFile` just returns false and `outOfSpace_` is never set. So a file, or a folder, that the disk has no room for looks like any other open failure. There is another problem as well: asking the file's own folder for free space fails outright when that folder doesn't exist yet, which is exactly the case when a folder create was refused.

I'm moving the decision into a shared `disk_space::FailedForSpace` and sharing its margin constant too, so the downloader and extractor cannot drift apart. That helper asks the nearest existing parent under the game folder, which deals with the missing-folder case. `WriteFailedForSpace` keeps its `ENOSPC` check and delegates the rest. In `PrepareFile` I clear `errno` before opening, so a stale `ENOSPC` from earlier cannot be misread. On failure I call `WriteFailedForSpace(path, 0)` and store the result in `outOfSpace_`. A `needed` of zero means "less than the margin left", which is the right test for a create. I chose this over checking only the error codes, because a create can fail with "path not found" when the folder itself was what got refused.

Alongside this, the extractor's `CreateParentFolders` has to return the folder's error so it is not hidden by the file's path-not-found. The patch status code should stop early with the disk-full report when its local folder cannot be made. The end-to-end test needs a file system that refuses new folders when full. Tests should pin down that a failed create on a full disk sets `outOfSpace_` and triggers no mirror rotation.